In the protocol table every recorded reading counts in the result. The only way to keep a doubtful reading out of the evaluation is to delete it, and then it is lost. Users want a check box "in Auswertung" in each row that says whether that reading counts in the result. It should work independently of the outlier marking: a marked outlier can still be counted, and an unmarked reading can be left out. Each toggle should be stored like any other change and reported in the status line.

Today the session offers four actions: Record, Delete, Clear and Import. Each returns an Action with a change handle from Keep, and for Clear and Import also a question with answers. Record and Import can instead return a refusal. Every function builds the Action with designated initializers, so the same three shapes (refused, a change with a question, a plain change) are written out again in each place. No action changes a single value of a row that already exists, so the panel has nothing to call when the user ticks a box.

I add Include(id, included). It finds the row's number in shown_ with NumberOf, the same way Delete does. If the row is not shown (NumberOf gives 0), it returns an empty Action, so a stale id from the panel changes nothing. Otherwise it copies shown_[number - 1], sets values.inclusion to Inclusion::In or Inclusion::Out, and keeps an UpdateRow change. Its message is InclusionMessage(number, included). There is no question, because the toggle is cheap to undo by ticking again. The message uses the number the user saw, like Delete, not the number after the change the way Record does. The row already has a place, and the user clicked it there. I still need to check that UpdateRow, the Inclusion field on the row values and InclusionMessage exist in the core, and add them where they do not.

Before writing a fifth Action by hand, I pull the three shapes into small local helpers in the anonymous namespace: Refused, Asking, and Changing, which is Asking with no question. This shortens the existing functions and keeps Include down to one statement for its return. I could keep the designated initializers, but they repeat the field names at every return and tie each call to the field order. The helpers state what kind of outcome each branch gives. With the alias Action in place I can also write the return types as Action, not ProtocolSession::Action. The behaviour of Record, Delete, Clear and Import must stay exactly as it is: Clear still asks with Yes and No, and Import still asks with Replace, Append and Cancel and keeps the append alternative.

On the panel side, the first column gets a check box next to the number and becomes wider. The panel listens to itemChanged on the table. Show fills the table and would fire that signal for every row, so a filling_ flag ignores changes made while the table is being built. When the session refuses or the run fails, the panel calls Show again so the box goes back to its stored state. The header declaration and comment for Include go with it. The panel also gains an uncertainty box for the next readings, but that is separate from this action.

One thing to watch is the number mapping. The panel passes the id from Rows(), and Include uses shown_. If those disagree after a reload, the lookup by id still finds the right row or none, which is why I pass ids and not indices.

Tests should cover these cases. Include on an unknown id gives no change. Include with false on a shown row yields a change whose result has that row's inclusion Out, and true sets it back to In. The message carries the row's shown number, and no question is attached. For the refactor, existing tests should still pass unchanged: refusals from Record and Import, Clear's Yes/No question, and Import's three answers with its replace and append outcomes.